The PlayWave benchmarks no longer measure what their descriptions claim. SDL devices now stay open after a close, so a "cold" run could reuse a leftover device. Each case must start from a defined device state, and nothing may be left open afterwards.

The benchmark file times PlayWave to the first sample in two cases. In the restart case, a sound is first played so that the next PlayWave must stop it. In the cold case, the player is simply idle. The wave device is changing. Closing an SdlWaveDevice now keeps its SDL device open, paused and empty. The next Open of the same format takes that device over. The kept device is really closed when another format opens, after a few idle seconds, or at exit. Under that behaviour, a cold iteration that follows an earlier play probably reuses the kept device and skips the open. That would make cold look like restart.

So in the cold branch I call SdlWaveDevice::CloseKeptDevice() before starting the clock. The close cost stays out of the measurement, and the open is what gets timed. I leave the restart branch alone, because reuse of the kept device is exactly what it should show. I also update the header comments to describe both states. After FreeBuffers I close the kept device as well. That way no open SDL device carries over into the next benchmark. It also lets SDL's disk driver complete its output file. A check worth making is that the cold median stays above the restart one.